The test helper processor used to bind widgets to parameters carries a long list of empty AudioProcessor overrides (name, prepare/release, an empty processBlock, program handling, state save/restore, editor queries) that contribute nothing to what it tests. Other test processors probably repeat the same boilerplate. I want this helper reduced to what actually matters: its parameter set and the small accessors tests use. Its behaviour must stay the same, with the name "widgets" and the same three parameters, so widget tests are unaffected.

Right now WidgetTestProcessor derives straight from juce::AudioProcessor. It has to implement every pure virtual as a no-op: getName returns "widgets", processBlock does nothing, there is one program, no editor, no MIDI, zero tail, and the state methods are empty. It also needs a using declaration to re-expose the base processBlock overloads. The only real content is the AudioProcessorValueTreeState with "toggle", "amount" and "skewed", plus the plain() accessor. The stubs are pure noise, and any other parameters-only test processor would have to copy them.

I'll move those no-op overrides into a shared base, ParametersOnlyProcessor in its own header. Its constructor takes the name that getName returns, so this class can pass "widgets" and report the same name as before. The state member still gets built from *this, and because the base is constructed first, giving the state a fully formed AudioProcessor stays as it is. Leaving a single class to own the stubs was the other choice, but then every new test processor would repeat them. The base needs the processBlock using declaration too, or callers would hit name hiding. I should look at whether other test processors have the same stubs and can switch to the base.

Behaviour shouldn't change, so the existing widget tests are enough to pin it down. They bind to the three parameter IDs and read plain values. A quick check that getName still returns "widgets" and that the state saves nothing would confirm the base keeps the same stub semantics.